Two audio paths in the gate pipeline each carry their own copy of the step that takes the host's samples: apply the input gain, turn non-finite samples into silence, zero the right channel in mono, and keep a copy for the input meter when the displays are fed. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want that step to live in one place that both paths share, with no change to what either path outputs or what the input meter shows.

Today `runAudio` and `runAudioPassing` both write the gained input into `chunk.left` and `chunk.right` with `finiteOrSilence (x * b.inputGain)`, put 0 in the right channel when `mono`, and, when `feeding`, `memcpy` both channels into `chunk.inLeft` and `chunk.inRight`. In `runAudioPassing` the gain work shares a loop with the dry copy, which fills `dryLeft`/`dryRight` with `finiteOrSilence` of the raw samples. That is the same logic written twice, and nothing keeps the two in step.

I'll move it into a private member template, `takeInput<mono, feeding>`, that takes the host buffers as const pointers along with the count, the `BlockSettings` and the `Chunk`, and declare it in the header next to `runAudio`. Both paths then call it where the inline code stands now. In `runAudio` that is still after `noise.fill` and after the early return for the shortcut, so the shortcut still skips the gain work. I prefer a shared helper to folding one path into the other, because the passing path needs its dry copy and the two paths differ after this point. Using the same `mono`/`feeding` template parameters keeps the branches decided at compile time, as they are now.

The cost is that `runAudioPassing` now reads the host samples in two loops, one for the dry copy and one inside `takeInput`, instead of one. These are short chunk loops and each becomes simpler to vectorise, so I accept that. The dry copy still runs before the gain step, and the helper writes only chunk buffers, so the order of the values stays the same. Mono still writes 0 to the right channel and never reads `right[i]` there. The descriptive block comment above the templates should still describe the right function once the helper sits between it and `runAudio`, so I'll reread it.

A test should feed both paths, in mono and stereo and with and without feeding, with ordinary samples and with NaN and infinity, and check that the output and the `inLeft`/`inRight` meter buffers match what they held before. It should also check that the dry signal in the passing path stays ungained.